The surface type now lives in the graphics namespace, so the save thumbnail writer no longer builds against it. Thumbnails must still come out as plain 24-bit bitmaps, and the last sixteen header bytes must be zeros. A test should check the file bytes directly, without SDL, including row padding.

Right now writeThumbnail takes a bare TSurface32. Since the class has moved into graphics, the header's forward declaration and this definition both need to name graphics::TSurface32, or they won't match. While I'm in here, the tail of the 40-byte info header is written with put(bmp, 0, 16). As far as I can tell, put writes an integer byte by byte, little endian, and is sized for two- or four-byte fields. Asking it for sixteen bytes probably shifts past the value's width. Appending sixteen zero bytes directly says what is meant and doesn't depend on put's limits. The size checks, stride rounding and bottom-up row order stay the same.

The test currently loads the file through SDL_LoadBMP. That only proves SDL tolerates the file, and it pulls SDL into the tests. I'll read the bytes myself instead. I'll use a width of 97 so each row needs padding. The test should pin down the total size of 54 plus stride times height, the "BM" magic, the file size field, the 54-byte offset, width, height and bit count. It should also check pixel bytes in blue, green, red order, with the marked top-left pixel in the last row of the file.